A test wants to prove that a frame whose guard script throws is still kept from the bridge. Today there is no way to make the automation build's frame guard fail on purpose. The fault should be requestable through an environment variable, in the automation build only, never for users.

create_web_context currently makes an ephemeral context and points its web extensions directory at frame_guard. It passes the extension nothing, so the guard always runs its normal hiding script. The extension is moving to webkit_web_extension_initialize_with_user_data and reads a boolean there to decide whether to evaluate a throwing script instead. It also gains a fail-closed check that stops the load when the handlers remain. I need to deliver that boolean. The cleanest channel is webkit_web_context_set_web_extensions_initialization_user_data, and I set it only when TESSURO_E2E_FRAME_GUARD_FAULT is present.

I wrap this in #ifdef TESSURO_AUTOMATION so the program for users never sends the request. When the variable is unset, no user data is passed and the extension sees a null variant, which it treats as false. The call has to come before any page loads. An end-to-end test should set the variable, load a page with a foreign frame, and check that the frame still cannot reach the message handlers.